The bent-set search is slower than it should be when a set holds a changed digit and its wing cells are needed. Each time, it rebuilds from scratch the union of candidate planes for every digit outside the set. That can be up to eight plane unions per set, repeated across many sets in one search. I want the same wing results at lower per-set cost, because this path runs often during solving.

Today, when `chosen & changedHere` is non-zero, the code walks over every digit not in `held`, from `~held & 0x1ff`, and ORs `board.Plane(d)` into `otherDigits`. It then takes `pairs.Minus(otherDigits)`. A set of two digits leaves seven planes to join, and this repeats for every such set in the search, even though the board does not change during one call of `FindBentSet`. The work per set is linear in the number of missing digits. The inputs are only nine planes, so the unions can be prepared ahead.

A full table over all 512 digit masks would cost too much to fill for one search. I split the digits into three groups of three (1-3, 4-6, 7-9) and keep, per group, the union for each of the 8 subsets. Each entry comes from the entry with its lowest bit cleared plus one plane, so filling takes 21 ORs. Index 0 stays an empty `CellSet`, which I am assuming is its default state. A lookup is then two ORs of three entries. I fill the table lazily behind `planesJoined`, next to `seeAll`, so searches where no set reaches this branch pay nothing. The bits above 9 in `~held` are dropped by the `& 7` masks and the shifts. A test should check that wing detection gives the same steps as before, including sets that cover a whole group and sets whose other digits span all three groups.